Today a download session gives up on a host only when the connection itself times out. A host that accepts the connection and then stalls still costs a full time-out on every download. A network that answers with a login page also gets that page saved as the price file or read as text. Both cases should fail quickly and cleanly, so the old file stays and the text comes back empty.

Right now DownloadSession::get works out host:port from the URL and keeps an m_unreachableHosts set. It adds a host only when httpGet throws HttpConnectTimeout, which the transport raises when the time-out hit with no connection made. A connection that stalls after connecting is not remembered. httpGet also returns only the body, so the session cannot tell that a captive portal served HTML. I want the memory of silent hosts to cover any time-out, stalled or never connected, and to live in one reusable helper. ImageView can then share it instead of calling httpGet directly. That also lets me drop the special exception type and the connect-time probe. httpGet should return an HttpReply with the body and content type.

The session then checks the reply for a web page and throws HttpError with a new WebPage failure. Downloads treat that like any failed GET. The check must catch a page labelled text/html in any case, a page with no type, markup after a byte-order mark and blanks, and UTF-16 markup. It must not flag a real price file whose first line begins with a bracket. Tests should pin each of those cases. They should also check that the old file is unchanged, that no stray file is left, that the text comes back empty, and that both timed-out kinds of host are skipped afterwards while another host is still asked.